The start-up benchmarks report bare milliseconds from process start to mapped window. Those figures swing with however busy the machine is, so a run cannot tell a real slowdown from noise. The reference window is also an empty Qt window, which is cheaper than any real window that draws text. I want each program start compared against a plain Qt window that shows text, measured in the same conditions, and reported as a ratio. I also want a case where the restored folder holds many media files, so that the cost of start-up with a realistic library is tracked.

Today one helper, StartToWindow, sets up a private home for each iteration: an empty settings location, a runtime folder restricted to the owner, and the XDG variables pointed inside it. It starts the program and waits on a shared xcb MapWatcher until a window maps. The setup and teardown are hidden with PauseTiming and ResumeTiming. The bare Qt window and the program are separate benchmarks, run at different moments. Their absolute times therefore don't share a load, and nothing relates one to the other. There is also no way to give a start a stored settings file, so a case where a large folder is restored on start cannot be written.

I'll split the work in two. The first part is a function that performs one start and returns its seconds, or a negative value when the window never maps. The second part is the benchmark loop. A small Start struct carries the program, arguments, working folder and optional settings bytes. When settings are given, I write them to config/Lyrantel/Lyrantel.conf under the private home, which is where XDG_CONFIG_HOME already points. A failed write counts as a failed start. The timing moves to a QElapsedTimer around start-to-map, and the benchmarks use UseManualTime with SetIterationTime. Each iteration now holds two starts plus their setup, so pausing and resuming the library's timer twice per iteration would be clumsy. Manual time states exactly what the figure means.

StartupOverFloor runs the floor window and then the program back to back in every iteration, with the same working folder and settings. The floor's arguments are cleared, since it is not the program. The reported time is the program's. I add counters for x_floor, the total program seconds over the total floor seconds, and for floor_ms, the average floor time per iteration. Interleaving the two starts is the point: a neighbouring load slows both starts alike, so the ratio stays meaningful where the raw milliseconds don't. Keeping a separate floor benchmark would not achieve that.

The floor program is a plain window with text rather than the bare one. That means the BARE_WINDOW_EXECUTABLE definition probably needs replacing with FLOOR_WINDOW_EXECUTABLE in the build, along with the small program itself. I still need to check that part. The settings keys Path_10 and Drive_10 under [Settings] must match what the program reads to restore its last folder. I'll confirm that before trusting the 20,000-file case. The now-unused sys/wait.h and csignal includes go.

There are three floored cases. The first starts with nothing stored in an empty folder, so the root is shown. The second restores a folder of 20,000 empty files with realistic names. The third starts from a working folder of 200,000 files while an empty folder is restored, and there the ratio should sit near the empty case. The file folders are static and built once per run, because creating 200,000 files per iteration would dwarf everything. A failed build returns an empty path, which makes the case skip with an error. The full-playlist case stays unfloored but uses the same single-start function and manual time. Every case now checks the X connection up front and returns through SkipWithError, so a missing display or an unmapped window ends the benchmark instead of recording a bogus time.

There is nothing to unit-test here beyond running the suite under xvfb-run. Every floored case should report x_floor and floor_ms. A window that never maps should surface as an error, not a fast time. The huge-working-folder ratio should stay close to the empty-folder one.